In the elevations-from-file test that checks coordinates just outside the TIN are written as not computed, each query gives only its two coordinates and leaves the third field of the query record to default. Every query should state all of its fields, so the test keeps building cleanly and shows its intent.

The test builds a list of queries around the outline, for each hair offset from 0 up to 1e-3: corners, points on and inside a side, an inner vertex, and points just outside. Each query is brace-initialized with only x and y. The query record probably has, or is about to have, a third boolean member. With two initializers it falls back to implicit value-initialization. That probably draws missing-field-initializer warnings, and it hides what the flag means for these cases. I want each of the seven pushes to pass an explicit false, which is the same value the implicit default already gives. The test's behaviour should not change.

I am not changing the coordinates, the hair values or the loops over input formats 0 and 2 and output formats 0 and 1. The test should still check that the points just outside the outline do not produce a computed elevation. I still need to look at how the flag is read further down the test and at any other places that build Query from two values.